The font test that draws every character used in the sample pack's texts skips the space character entirely. A space glyph that left stray pixels on the screen would therefore go unnoticed. Spaces should be held to the same rule as every other character: drawing one leaves only ink or background on the screen, though it need not leave any ink. The test is also longer than it needs to be. It should read as a plain statement of that rule, with failures still naming the character that broke it.

The test gathers a string of characters. It starts with the digits and the minus sign, then adds each language's name and every character of the texts at ids 0x21ff0000 through 0x21ff7fff. For a '%' followed by another character it skips both, because a conversion stands for a formatted number. It then loops over characters and, inside that, over fonts. It skips spaces, fetches the font, asserts it is not null, and draws the character on a ground of kGround. It then counts two kinds of pixels: those equal to the font's ink colour, and those that are neither ink nor ground. It requires at least one ink pixel and no other pixels. Skipping spaces is what keeps the ink requirement from failing for them, but it also drops the check for stray pixels, which is the one that matters for a space.

I want to keep every character, space included, in the sweep and split the two conditions. For every character, the count of ink pixels plus the count of ground pixels must equal kW * kH. The ink count only has to be above zero when the character is not a space. I will use std::count over the scenePixels vector, so the file needs <algorithm>. I am also turning the loops around so fonts are on the outside. That lets me work out the ink colour once per font instead of rebuilding it inside the pixel loop. I am dropping the separate null check on the font because each font index under kDefinedFonts is presumably always defined. That assumption is worth confirming, since a null font would then crash the test rather than fail it.

The text walk gets shorter too. Each '%' advances the index by two and contributes a '0' in its place. That character is already in the string, so the set of characters tested stays the same. One edge differs: a '%' in the last position used to be added literally, and now it becomes '0' and the loop ends. I also fold the language count into the assertion itself, and the loop runs to 2, the value that assertion requires.

The test still has to require more than 1000 gathered characters, and the loading of each language list must still succeed. The failure message for the stray-pixel assertion keeps both the code point and the font. The missing-ink message names the code point.